The Vivanda windows show the toolkit's generic icon in their title bars. The main frame and every child window and dialog should instead show the program's own icon, a bowl with a tomato and a leaf, so that the application is recognisable on the desktop.

At the moment runVivanda builds the VivandaApplication, sets the application name and applies the 8-point sans-serif font, but no window icon is set. Every top-level window therefore falls back to the toolkit's default icon. The program's icon is meant to come from a resource through ProgramIcon, declared in the form-widgets header. So this file has to include frame/FormWidgets.h and call QApplication::setWindowIcon(ProgramIcon()) early, beside the application name and before any form is created.

I could call setWindowIcon on each form as it is built, in CreateLongLivedForms and wherever dialogs appear. But that spreads the call across many places and misses any window added later. The application-wide icon covers child windows and dialogs that never set their own, which is exactly what is wanted. One edge case is a missing resource: ProgramIcon would then give an empty icon, and the windows probably fall back to the default, so I should check that the image is listed in the resource file. A test could confirm that QApplication::windowIcon() is not null after startup.